Only the line reports in the statistics report window are read as they are shown. The summary reports still run their whole query at once and fill the grid with every row, so on a large shop or a long period the window blocks and holds every row. Summaries should open at once, show their first rows, keep finding their groups between events, and show their sums with their column's decimals.

Today the window keeps a ReportLineReader only when report_streams says the shape streams. Every other shape goes through run_report_query, whose rows the window sets into the grid and counts at once. The reader's interface (layout, read_first_rows, read_ids, read_rows, all_read, size) is already what the window needs for any report. So I make the header depend on a base ReportReader built by a factory for every shape, and make lines_ a pointer to that base. That is simpler than keeping two paths in the window. A summary costs more per line, because each line's key is looked up among the groups already found. Its turn also fills the view's rows. So one fixed slice size and one reading time per event no longer fit both kinds of report.

I add two members, lines_per_slice_ and event_reading_. The run sets them from is_line_report: a smaller slice for summaries, and half of kEventReading per event. The reading timer's lambda uses event_reading_ instead of the constant. The header comment should say that a summary's groups are all found between events. The existing filter test should go through the factory for every report and check that it matches run_report_query. A new test should read the summaries a slice at a time and compare them with the whole statement in order. It should include sums with floating noise, a negative and a large value, and check that the amounts show two decimals.